The game-build test sources do not match the project's formatting style. Includes are out of order, brace initialisers are missing a space before the brace, and wrapped lines break differently from what the formatter produces. Running the formatter over these tests should change nothing. Reviews should then show only real changes, and style checks should pass on the test tree. Test behaviour must stay the same.

This build-runner test does not match what the formatter produces. QTimer sits before QTemporaryDir in the include block, which breaks alphabetical order. The Hooks aggregate is written with no space before its opening brace, and its trailing empty members are packed onto one line. The unzip listing call wraps after the equals sign even though it fits within the column limit on a single line. The sibling tests for build commands, the Android set and glyph pages have the same problems: the buildfixture include comes before the gamebuild headers, and there is no space before brace initialisers. So I am treating this as one formatting pass across the whole group, not a separate fix for each file.

I could set the formatter to accept the current layout, but the rest of the code probably follows the stricter style already. Reformatting these tests to match it is simpler. Everything here is whitespace or include order. The fixture still builds the runner with the same arguments, the same lambdas and the same paths, and the assertions are the same calls. The includes are separate headers, so moving QTimer after QTemporaryDir should not change how the file compiles. To check, I rebuild, run the suite unchanged, and confirm that a second formatter run changes nothing.